Reading a chunked compressed point file uses a single core. The chunk table already says where each chunk starts, so the chunks could be decoded ahead on several worker threads and handed out in file order. The thread count should come from the QUORVANE_THREADS environment variable, falling back to the machine's processor count. The main risk is that parallel reading returns something different from single-threaded reading. Every point, including points read after seeks and with decompress-selective masks, must match exactly whatever thread count is used, so that speed never costs correctness.

Today the chunked point reader decodes one chunk after another on the calling thread. read() has a fast path only for raw records sitting in a block, and everything compressed goes through read_next. The reader already loads the chunk table, lazily at the first chunk start or the first seek. So from a seekable stream it knows where the chunks lie and could hand those byte ranges to workers. The reader side gets a PARALLEL state, a pipeline of decode slots filled by worker threads, and a thread count taken from platform::thread_count() in setup(). This test file has to prove that none of that changes what a caller sees.

I could write tests that inspect pipeline internals such as slot order or window size. That would tie the tests to the implementation. What actually matters is equivalence, so I compare outputs instead. I read the same file once with one thread and again with two and with five, and compare entry by entry. The shared test helper ScopedThreads sets QUORVANE_THREADS for the lifetime of one reader and restores the previous value afterwards. Each call to read_and_seek then builds its own LASreaderLAS under a known thread count.

To compare points I render each one to text with point_text. It covers X, Y, Z, intensity, the legacy and extended return fields, both scan angles, the legacy and extended classification, the scanner channel, user data, point source ID, the classification flags, the GPS time printed with %.17g so no bits are lost, the four RGB values, and every extra byte. The failure message then shows which field differs. It also shows the entry index and the thread count.

Sequential reading alone is not enough, because seeking has to tear down and restart the pipeline. After the full pass, read_and_seek makes 40 seeks to targets drawn from a fixed linear congruential sequence seeded with 12345, so runs repeat exactly. After each seek it records "seek N" or "no seek" and then up to three points. A seek that restarts the pipeline badly, or that stales a slot from before the seek, shows up as a mismatch right after that seek.

The cases need to cover the layouts the reader treats differently. The first is fixed 700-point chunks of a format 1 file with two extra bytes, copied with option 2. The second is format 7 data with two channels and --every 3, copied with option 3 into variable chunks with boundaries at 1, 2, 3000, 3003, 4000 and 4999; this gives tiny chunks and a last chunk of one point. The third is the same data in layered chunks of 500. For masks I use U32_MAX, 0x1, 0x109, and 0x2 on the variable file, so that skipped layers also decode the same way ahead. I also assert that the single-threaded run produced more than 5000 entries, so a reader that fails to open cannot pass by producing empty output.

One existing test depends on the old behaviour. ChunkedPoints.FixedChunksSeekAndRecoverFromDamage probes the stream position to learn where chunks start. With workers reading ahead, that position no longer tracks what read() hands out, so that probe has to be pinned to one thread with ScopedThreads. Damaged chunks, truncated data and checks at the end of a chunk still need a look. The header states that those cases are left to sequential reading, and the existing damage tests should keep covering them.